ConvertImageError carries a full slot for a demosaicing error and another for an encoder error, although any one value only ever wraps one of them. Finding the wrapped error means checking each slot in turn. Because the wrapped error lives inside the object, the pointer that cause() returns is tied to that one instance. I want the error to hold a single wrapped cause for its Bayer and Io kinds, and the object should stay small and cheap to copy. Its text output and cause reporting must not change, so callers and error chains keep working as before.

Right now the private constructor takes the kind, an optional PixelFormat, an optional BayerError and an optional EncoderError. The factories fill in whichever one applies and leave the others empty. display() and debug() dereference bayer_ or io_ depending on kind_. The out-of-line cause() checks bayer_ and then io_ and returns the address of the one that is set. Every instance reserves room for both wrapped types. The returned cause is a pointer into the object, so it goes stale when that object is moved or copied away.

I'll replace both optionals with one std::shared_ptr<const errors::ErrorBase> named wrapped_. The bayer and io factories build it with make_shared from the moved-in error, and the other two factories pass nullptr. I could have used a std::variant of the two types. But the only thing any consumer needs from the wrapped value is the ErrorBase interface, and a variant would still need a visit inside cause(). A shared pointer to const also makes copies cheap, and all copies point at the same immutable error. cause() then just returns wrapped_.get(), so it can live inline in the header with a short comment. The header needs <memory> for this. In the source file, the hand-written cause() goes away. display() folds Bayer and Io into one wrapped_->display() case. debug() keeps its "Bayer(...)" and "Io(...)" prefixes, chosen by kind_, and formats wrapped_->debug() inside them.

A test should check that cause() is null for UnimplementedEncoding and UnimplementedRoiWidthConversion. For Bayer and Io, cause() should be non-null, and its display() should match the outer display(). debug() strings should still read Bayer(...) and Io(...) around the inner debug text. A copy of the error should report the same cause pointer as the original.